Settings pages hard-code the numeric limits of their fields, for example 0 to 255 for the sleep timeout and 1 to 60000 for the Bluetooth power-off minutes. These limits can drift from the settings range table. Pages should take each field's bounds, and the unit details for converted values, from that table so that there is only one source of truth.

Today CPowerManagementPage::Bindings passes literal bounds to BindInt, 0 and 255 for sleep_timeout and 1 and 60000 for bt_power_off_minutes. Nothing ties these to the range table that FindFieldRange already searches, so a change to the table would leave the dialog checking stale limits. I want a small lookup next to ParseDecimal that takes a field name and returns that field's FieldRange row. A companion helper packs the row's min, max and unit into a CBindings::Units for bindings that convert between a typed unit and a stored unit. Both get declarations in the page header, which also needs to include FieldRanges.h and string_view.

FindFieldRange returns a pointer, and asking for a name that is not in the table is a programming error. I assert on a null pointer so it shows up in debug builds. In release builds I return a static placeholder row instead of dereferencing null. Its min and max are both 0, so a missed name gives a harmless, visibly wrong bound rather than a crash. I will also check whether other pages have literal bounds that should move to the table. A test should pin down that RangeOf on both power-management fields returns the table's min and max, and that UnitsOf matches the row.